The installer always writes its diagnostic log to a fixed file in the temp folder. Administrators want the "/log=path" command-line switch to put the log at a chosen location instead, so they can find and collect it easily. Plain "/log" should keep the temp-folder location.

Today the Application constructor builds log_ from the machine's file system, system and process.tempFolder, and nothing ever changes where it writes. The command-line reading is gaining a log switch with an optional path, stored in process.switches.logPath, and DiagnosticLog is gaining a way to take a path that replaces tempFolder_ plus kFileName. The missing piece is to connect the two, and the constructor is the natural spot: log_ is built there, right before anything runs. So in the constructor body I call log_.UsePath with the switch's path when it is not empty.

When the path is empty, either because the switch is absent or because it is a bare "/log", I leave the log alone so LogPath keeps its temp-folder default. The DiagnosticLog test already pins down the override: the log lands at the given path, missing folders are created, and the temp file is never written. While I am in this file I also sort the include order and put one initializer on each line, which does not change behaviour.